A run record can be read from anywhere, yet its result lines accept any saved name and scratch name, including directory separators, "." or "..". Copying results from such a record could then reach files outside the record's folder. Records naming results this way should be refused when parsed, with a clear message.

Today `parseRunRecord` checks each `RecordedResult` only for an empty `scratchName` or `sha256`. A `savedName` or `scratchName` may hold "/" or "\", or be "." or "..", and the parser accepts it. Whatever later copies results between the scratch directory and the record's folder probably just joins these names to a folder, so such a name leads the copy elsewhere. I would rather refuse the record at parse time than have each consumer clean up names. I'll add a small helper in the anonymous namespace that accepts a name only if it is non-empty, is neither "." nor "..", and holds no "/" or "\". The error quotes both names, so a user can see which one was wrong.

I'll run this check before the existing one in the loop, which needs braces now. As a result, an empty `scratchName` gets the new message. The old message then fires only for an empty checksum. An empty `savedName`, which was allowed before, is now refused too. The format comment should say that both names are plain file names. The tests should add cases with a saved name of "../../elsewhere.txt" and a scratch name of "/etc/passwd", and expect both records to be rejected.